When a recording ends because the encoder is missing, the app returns to "Aufnahmebereitschaft", but the session stays active, so Prev, Next and Play stay blocked. A recording that ends by itself should also close the session so that these controls work again.

In this scenario the test waits until `controller().Recording()` is false. It checks that the state reads "Aufnahmebereitschaft" and that no file exists at `recordingPath()`. It then still expects `SessionActive()` to be true. So a recording that fails on its own leaves the session open, and the user keeps the navigation and playback lock with no way out, since even Stop leaves the session active. I want the self-ended case to close the session the same way a normal end does, probably in the controller code that handles the encoder failing to start. That part still needs a look.

The test should pin down that `SessionActive()` becomes false once recording stops by itself. The follow-up click on "CmdStop" can no longer be judged by session state, because the session is already gone. Instead it should show that Stop in this state is harmless and leaves the form visible. The other end-to-end tests that rely on the session staying active after a recovered encoder should still be checked.